Build jobs that run the packager need machine-readable results: for every program processed, its folder, code, server and client names, versions, its messages sorted into errors, warnings and info, how long it took, and, when a release archive was produced, enough to verify a copy of it. Mass-mode folders that were skipped should be reported too. Today a run yields only a flat list of text lines and two counters. This detail must also be available when the run ends by a thrown error.

Right now SpbGenerarClick builds a local RunResult that holds only lines, programs and failed, and returns it. When an error is thrown, whether before the first program or from a program's error in interactive single mode, that result is lost. OrganizeRelease writes the G<code>_V<version>.zip archive and returns nothing about it. To fix both, I keep the result in a member, last_run_, and reset it at the start of every run. SpbGenerarClick then fills it in place by reference, and LastRun() lets a caller read what happened even after catching the exception. I also add a vector of ProgramReport records and a list of mass-mode folders that were passed over. ProcessProgram's collecting lambda fills one report per program. Each line gets a kind: the error line, the closing success line of a mass run, and otherwise a warning. Interactive single mode shows the error outside the lines, so that message is appended on its own.

OrganizeRelease gets an optional Archive out-parameter. It is filled right after archive_writer runs, with the entry count, the size and a SHA-256. This has to happen there, because a later program's archive may take in this zip and delete it. If GetFileInfo fails, the value stays empty. Tests should check that LastRun() is populated after a thrown error, that message kinds come out right, and that archive data appears only when a zip was written.